The lab tests that drive the program, such as the routed fleet test, each copy the same setup: require the lab, check the temporary home and set the lab waits. The copies drift apart. These fixtures should share one common setup so the behaviour stays the same everywhere.

Today FleetRoutedLab derives straight from ::testing::Test. It has its own TempHome home. Its SetUp calls ORVANE_REQUIRE_LAB, asserts home.isValid() and sets the lab waits from kLabTestWaits. Only after that does it check the routed device count and the namespace and build the simulators. LabProgramTest already does those first three steps, and it also makes the window kit's application. So I am moving FleetRoutedLab, and the probe, fleet, script-contract and run-safety fixtures, onto LabProgramTest. Their own home members go, because the base provides home.

The derived SetUp calls LabProgramTest::SetUp() first. A skip or a fatal assertion inside that helper only ends the helper, not the derived SetUp. So I check IsSkipped() || HasFatalFailure() and return early. That stops the routed checks and the Simulator construction from running when the lab is missing. ScriptContractLab has nothing extra to do, so it can drop its SetUp entirely. RunSafetyLab sets its own waits after the base call, which overrides the default waits.

Some test programs may already have made a QCoreApplication. So the base should only call windowkit::application() when QCoreApplication::instance() is null. A test should confirm that skipping still works without the lab and that the routed counts are still asserted.